On the first pass, and whenever records are dropped because the CPU mode changed, the token stream scans one token at a time, interleaved with parsing, and records each as it goes. That is slow on large sources. Tokens that need nothing beyond their record should be scanned ahead in batches and then delivered from records, with the same results as today. In addition, ORBANT_FRESH_PASSES, which the tests use to compare against a baseline, should make the token stream scan anew on every pass instead of replaying, just as it already makes every statement be read.

Today `startTokenPass` either replays existing records from index 0 or, if the text is new or there are none, forgets them and calls `stopReplaying`. That puts the stream in RECORDING mode, so each `scanToken` call scans and records one token as the parser asks for it. `replayToken`, on reaching the end of the records, and `rescanFrom`, after truncating for a new CPU mode, both drop to the same single-token path. Every token of a first pass therefore costs a separate scan call interleaved with parser work.

I want the stream to stay in REPLAYING mode and refill its records in runs. The scanner gains `scanTokenRun`, which writes records straight into the block's free room, starting at `scanFrom` in a given mode. It stops before the first token that needs more than its record, or at the end of the text, and changes no state outside the run. For that I need two operations on the record array. `room` hands out the free tail of the current block, starting a new block if this one is full. `appendFilled` then commits however many records were written. A new `continueAtEnd` tries a run, and if one was added it replays from `endIndex`. If nothing can be run, it falls back to one scan in RECORDING mode, which also catches file markers read with that token, and then returns to REPLAYING. If that scan recorded anything, I move the cursor past the new records as though they had been delivered, so the next call resumes after them. `rescanFrom` resets the cursor to the truncated index and goes through the same path, which makes `stopReplaying` and `continueScanningAtEnd` unnecessary.

I cap a run at 512 tokens (`RUN_LENGTH`) as well as at the block's room. A CPU directive inside a run makes every token after it wrong for the new mode, and they are scanned again. The cap bounds that wasted work rather than letting a run reach the end of the block.

Names are the delicate part. A run gets the current `globalLabel` as its scope and records names through a callback. A name with no scope points into the scanned text, which stays in place. A local name is joined into a reusable `joinedName` string and then copied through `names.keep`, so the record never points into that buffer. I split the shared work out of `recordName` into `addNameRecord` so both paths compute the hash and push the record the same way. Whether a global label definition inside a run changes the scope for later local names has to be handled by `scanTokenRun` ending the run before such a token. I still need to check that it does.

The fresh-passes switch currently lives privately in the decoded-statements code. I move it into a shared `freshPasses()`. When it is on, `startTokenPass` never replays, and it starts in plain RECORDING mode so the reference path stays the old one-token-at-a-time scan. There is a second effect elsewhere. Until now `rescanFrom` ended replay by switching to RECORDING, and that is what stopped serving kept runs. Now replay continues after a rewrite, so `serveKept` must compare `recordRewriteCount()` against the count at the start of the pass and stop serving. Otherwise kept runs would point at records that were replaced.

Tests should assemble identical output with and without ORBANT_FRESH_PASSES. The sources should include ones longer than one run and longer than a record block, a CPU-mode directive partway through, local labels under several globals, included files whose markers sit between tokens, and text that ends mid-run. A multi-pass case where a rewrite happens after kept runs exist should confirm that serving stops and the output is still correct.